When a cached episode's playlist is rewritten, "#EXT-X-ENDLIST" gets replaced wherever it occurs, even inside a URI or other line. That corrupts such lines and can run text together into something that reads as a new tag. Only real tag lines should be rewritten, for both the end-list and the VOD playlist-type tag, and the header comment should describe this rule precisely.

The header of LocalPlaylist describes the dialect. Today it says "#EXT-X-ENDLIST" becomes "#CUSTONER END LIST" with no condition. Only "#EXT-X-PLAYLIST-TYPE:VOD" is limited to where it stands as its own tag line, and there its line stays, empty. That unconditional rule is the bug. An occurrence of the end-list text inside a URI or comment line gets rewritten too, and a substring edit like that can join surrounding text into a new tag. I am making both rules the same: each tag is touched only where it is the whole tag line, and left alone inside any other line. Doing this in the rewriting code itself is better than cleaning up afterwards, because render has to stay byte for byte as the dialect's text edits give it.

fromSource also gets a third argument, which I take to be the address the rewritten tags point at, probably the local server. I still need to check every caller and update them. Tests should pin down three things. A standalone "#EXT-X-ENDLIST" becomes the custom line, and complete restores it. The same text inside a URI line comes out unchanged. A VOD tag embedded in another line stays, while a standalone one leaves an empty line.